The application-shell tests find the program folder through one process-wide setting. Every test that opens a database, reads or writes the program configuration, or starts the application resolves its paths through that global. That only works while the fixture has pointed the global at its temporary folder. The link is hidden and easy to break, and it stops two folders from ever being used side by side. I want the application, its folder preparation and the program configuration to work against a program folder the caller hands them. The tests should then say outright which folder they mean.

Today these tests reach the program folder in two ways at once. Some calls already pass `m_fixture->app().folder()` explicitly, for example `StationRegistry::StationDbSettings`. Everything else goes through the global `AppPath(...)` from `core/common/AppDir.h`. That covers the data database opened in `AutoLogin`, the damaged-database paths, and the data settings in the popup test. `ProgramConfig()`, `CCorvaneApp` and the static `CCorvaneApp::PrepareFolder()` are all built with no argument, so they too must fall back on some global notion of where the program lives. The tests work only because the fixture has set that global to its temporary directory beforehand. Nothing in the test code makes that dependency visible.

The root of the need is that the shell classes have no folder of their own. The neighbouring changes point the same way. `LoginModel` now holds a folder, builds its user database settings from `folder.Path(u"Data/Log/user.db")`, and reads `LoginUser` and `LoginDefaultPwd` through `ProgramConfig(m_folder)`. `CMainFrame` now takes the folder and a log. So `CCorvaneApp` and `PrepareFolder` have to take the folder as well and pass it down to the login model and the main frame they create. Probably the app's own start-up code still needs a look to confirm it hands the same folder on everywhere and does not call `AppPath` anywhere along the way.

One option would be to keep `AppPath` and only make the fixture set it more reliably. I would rather remove the global from the paths these tests use. A test that passes `m_fixture->app().folder()` into `CCorvaneApp`, and builds file paths with `m_fixture->app().filePath(...)`, cannot silently write into the real installation if the fixture forgets a step. Keeping a default constructor beside the new one would invite the old habit back. `LoginModel` drops its no-argument form for the same reason. So the test files stop including `AppDir.h`, and every `ProgramConfig` they construct names the fixture folder.

There is one edge case I want to keep correct. `ProgramConfig` is created afresh at each call site: once in `init` for the language, and again in `AutoLogin` and `signalAtTheLoginWithABoxOnTop` for the login user. Each new instance built from the same folder has to read and write the same configuration store. Otherwise the login user set by the test is not the one `LoginModel::PreselectedIndex` later sees through its own `ProgramConfig(m_folder)`. The damaged-database case needs the same care. The path the test corrupts, the path `IsUnreadableDatabase` checks, and the folder `PrepareFolder` inspects must all come from the one fixture folder. If they do not, the message box names a different file, or the file set aside lands somewhere else.

Other places need the same work. The station-operation tests' local `Open` helper gains the fixture's app and builds paths with `app.filePath`. The main-frame tests construct `CMainFrame` with the folder and log, and compare the help-guide path against `m_fixture->app().filePath(...)`. Any other test or production caller of `ProgramConfig()`, `CCorvaneApp` or `PrepareFolder` without an argument also needs updating. I still have to search for those.

The tests should keep pinning the behaviour they already cover, now against an explicit folder. Automatic login builds no dialog. The close command and the signal end cleanly while a popup is showing. A damaged database is named in the box and left untouched on "No". On "Yes" it is set aside whole, and the program starts again inside the fixture folder. The case that best proves the folder is passed all the way through is that the login user written through `ProgramConfig(folder)` is the one the app picks up.